When "use SSL" is turned off in the settings form, the cipher suite list becomes fully disabled. It can no longer be scrolled, so a user cannot even read which suites are listed. Its columns also keep fixed widths, so long suite names, translated grade names or longer header captions get cut off. The list should stay scrollable and readable while still looking plainly inactive when SSL is off. Its columns should widen to fit captions and content, scrolling sideways if needed, but never become narrower than their designed widths.

Right now chkUseSSLChange calls setEnabled(on) on lvCiphers together with lstSslTlsVersions and cmbMinLevel. Disabling a QTreeWidget also disables its scroll bars, which is why the list freezes. The columns get their widths somewhere other than SetCaptions, probably in the form layout, and nothing resizes them when the captions or rows change. The header labels are set in SetCaptions, and FillCipherSuites fills in the suite name, the level name and the numeric level. The custom delegate's initStyleOption colours each row by its colLevel value, and it does this for every row whatever state the row is in.

My plan is to leave the widget enabled and clear Qt::ItemIsEnabled on each top-level item instead, then update the viewport so the change shows at once. The style then draws the rows greyed out, the user cannot select or edit them, and scrolling still works. The delegate colouring would paint over that grey look, so initStyleOption should return right after the base call when the item is not enabled. For the widths I will add FitCipherColumns. It runs resizeColumnToContents on columns colSuite through colLevel and then raises each one back to its designed width from a table of 20, 250, 70 and 50. That table is indexed by column number, so it only works if colSuite is 1 and the column constants are in order; I need to confirm that. I call it from SetCaptions after the header labels are set, so captions in a new language are measured.

Edge cases need checking. If FillCipherSuites rebuilds the rows while SSL is off, the new items come up enabled. chkUseSSLChange probably has to run again after a refill, and FitCipherColumns probably has to run after the fill too, so that long names are measured. A test should check that with SSL off the rows lack ItemIsEnabled while the list stays scrollable, that turning SSL back on restores them, and that no column ends up narrower than its designed width.